The source isn't consistently formatted. Some lines wrap well before the column limit and others run past it. Short function bodies and empty constructor bodies also vary in style. Every file should match the project's formatter configuration, so running the formatter leaves nothing to change and reviews show only real edits.

In this file, two spots are wrapped by hand rather than the way the formatter would lay them out. `waitingText` breaks its string concatenation before "Please wait.. ", and the `runAndWait` signature breaks before `totalRows`. Both would fit more onto the first line within the column limit the formatter probably enforces. The behaviour is unaffected. The concatenation order and the parameter list stay the same, so the returned text, including the ", " separator when `barText` is non-empty, is identical.

I prefer running the formatter over the whole tree to hand-editing these lines. That way the test file for `runAndWait`, the encoder arguments, the dialogs, the launcher and the benchmarks all settle at once. I want to check that no token moves in any of them. No new test is needed. The existing `runAndWait` and `waitingText` tests should pass unchanged, and a formatter check should report no differences.